Two cleanup gaps leave extraction folders behind or remove them too early. When an installer ends but leaves something running, such as a copy it restarted in its own session, its extraction folder must stay until all of that has ended too, and only then go. A crashed updater run leaves its temporary folder behind for good. The next start should clear that folder, except what still-running programs use, and touch only this user's folders, never through a link.

Today RemoveTempFolderWhenEnded is documented only for a program RunAndWait left running past its time limit (ERunTimeout). RemoveStaleTempFolders only clears folders whose ".running" marker names a process that has gone, plus a run's temporary folder once it is empty. RunAndWait is changing to return a ProgramEnded with the program's own exit code and a LeftRunning keeper id. That id is non-zero when the program exits while something it started, even under setsid, keeps going. That case needs the same deferred removal as a timeout, with the keeper id as the processId. So I extend this function's contract instead of adding a second entry point, and the marker and background thread work as they already do.

A crashed run writes no marker, so its temporary folder never empties and the present rule never removes it. RemoveStaleTempFolders should remove such a folder with its contents but spare extraction folders whose marker names a live process. It should skip other users' folders and links. This header only states that contract; the implementation and callers probably still need a look. Tests should pin that a crashed run's folder goes and that in-use folders, foreign folders and links stay.